Saving a case still reports failure as a bare English string, while other core operations are moving to structured error codes. A failed save should report a proper error that names the target folder and keeps the writer's message, which names the file at fault, as detail. Callers can then present the failure consistently.

Today saveCase takes a std::string* and passes it straight to writeCaseTree and commitStagedFolder. Those two fill it with a message that names the offending file. Everything else that goes through the same error path, such as loadCase, writeStreamlines and the sampling-plane code, is switching to CoreError with ErrorCode values and failFile. Until saveCase does the same, callers have to handle two kinds of error. I don't want to rewrite every message deep in the writer. That would be a large change, and it would lose the per-file wording. So I move the current body, with its locale guard, pass lock and staged-folder abandon logic, into an anonymous-namespace helper that still uses a string. The public saveCase wraps it. On failure it reports kCaseNotSaved with the folder and the helper's message as the detail. This is the same shape I'm using for loadCase with kCaseNotOpened.

The header declaration and its comment need updating to match. Every caller of saveCase probably needs to move from a string to a CoreError, and those call sites still need a look. A test should check two things. On success the function returns true. On an unwritable folder it returns false with kCaseNotSaved, the folder as the path, and a non-empty detail that names the file.